Outputs that a run keeps open until the end, such as the auxiliary file and the script's own files, are never properly completed when the run finishes. If writing them fails, nothing reports it and the run still counts as a success. They should be completed at finish, with failures reported and the run failing.

The finish routine guards against a re-entrant stop with the `finishing` flag. It then closes unit 18, calls the memory total report if one is set, and writes the timing records. Nothing in it touches outputs that were marked to be kept open until the end. Those files are probably left for process exit to flush, so a failed final write is silently lost and the exit status stays 0. The output-file layer already has `close_output`, which raises message 228. I am adding a helper there that walks `unit_kept_outputs()`, closes each unit, and returns how many failed. Finish only needs to call it.

I call it right after `finishing = true`. That way a stop raised from inside the close path exits at once rather than recursing. It also runs before unit 18 and the report are written. If any output failed and the status is still 0, I set it to 1. A non-zero status that is already set stays as it is. A test should make a kept output's close fail and check that 228 appears and the run ends with status 1. A second test should show that a status that was already non-zero is unchanged.